The file-change log shows what happened to a file but not which process did it. When something unexpected creates, renames or deletes a file, the user cannot tell who is responsible. The list needs a column naming the process behind each file operation, shown as its id and name. Hovering should reveal the program file. Rows whose process cannot be known should show a plain placeholder. The column's header should explain how to read it, or why it stays empty.

Today the model assumes the shown columns are the first kVisibleCellCount cells of a row, and data() indexes the store by column directly. The operating process needs cells of its own after the five hidden ones, so column and cell positions no longer line up. I will map each column to a cell through kColumnCells and replace kVisibleCellCount with kColumnCount. That keeps the hidden cells where they are, which is probably better than reordering cells and disturbing code that relies on them. kExportedCellCount stays at 5, so the export is unchanged. headers() and columnWidths() grow to six entries. The LogPanel loop that sets column widths and the dataChanged range have to follow kColumnCount.

The operator cell needs its own handling. When it is empty, because there is no privilege or the system did not say, the cell shows "-". The tooltip shows the program file when one is known and falls back to the "pid name" text otherwise. For the header tooltip I am adding setOperatorNote and an m_operatorNote member. headerData must then answer ToolTipRole as well as DisplayRole, and setting the note should emit headerDataChanged once. A test should pin down the column count of six, the header texts, the "-" case, both tooltip cases, sorting by the column's text, and the note signal.